When the GOST engine for OpenSSL is not installed, the main form's provider list opens empty and nothing says why. The user is left guessing. The form should tell them on show that the engine is missing and what package to install.

Right now FormShow calls crypto::FillProviderList straight away and fills cbProv_ from whatever comes back. If the gost engine can't be loaded, the list is simply empty. There's no hint that the real cause is a missing gost.so, so people probably read it as "no certificates" or a broken install. I'll call crypto::ensureGostEngine first. On failure I pass its text to ctx_.frontend.showError. That message, after the matching engine change, names gost.so and the libengine-gost-openssl package.

I still let the provider list fill afterward instead of returning early. The form should still show, and the empty list is consistent with the message. The CLI providers and sign commands need the same check, but there they fail outright, because nothing interactive follows. ensureGostEngine runs its load once per process, so calling it on every show costs nothing, and the failure text stays the same each time. A test should cover three things: with the engine unavailable, showError gets exactly the install hint once per show; with it present, no error is shown; and the provider combo still fills either way.